The file-backed registry only understands string and DWORD values. A hive file can also hold data of other types, written by hand or by another tool, and the program has no way to represent it. Any such value should survive untouched when the program saves the hive, and callers should be able to tell that such a value exists.

Right now ValueType has only None, String and DWord. So the file-backed store has nowhere to put a value of any other type. It probably drops such a value or forces it into a string, and the next save rewrites the file without it. I want to add Other and keep the value's stored text as it is. The writer then puts that text back after the '=' as it found it, while strings are escaped again and DWORDs are formatted as "dword:" plus eight hex digits. A value of type Other should report Other from its type query. It should be treated as neither a string nor a DWORD, so reads of either kind get their fallback. Code that switches on ValueType needs a look so that Other doesn't fall into the String branch.

Parsing and writing grow large enough to go in their own unit, built around a node tree. I don't want FileRegistry's header to expose Store, the provider list and the folder any more. Those move behind a single Impl, which keeps the parser's types out of every file that includes the registry header. Tests should do four things. They should load a file with a hex-style value, write an unrelated value and check the other line is unchanged. They should check the type query returns Other. They should check name case is kept. And they should round-trip strings that contain quotes, backslashes and line breaks.